When a kernel image is uploaded over HTTP, the final remainder request goes out on a new connection while the connection used for the full chunks is still held open. The device should see the chunk connection closed before the remainder arrives, and the remainder should travel on a connection of its own that is not reused. The remainder decides whether the upload succeeds, so the device must not see two connections at once.

Today UploadKernelImageHttp creates one net::HttpSession and posts every full chunk through it. For the remainder, it sets http.freshConnection = true and posts through that same session. The remainder does get a new connection, but nothing closes the kept-alive chunk connection first, because the session lives until the function returns. So the device can hold the old chunk connection and the new remainder connection at the same moment. That is the overlap I want gone.

I'd rather let object lifetime do the ordering than add an explicit close call or rely on a per-request flag. I'll scope the chunk session in its own block so its destructor closes the connection before the remainder is sent. Then I'll post the remainder through a separate session built with false, which probably makes it a non-persistent session. With that, freshConnection is no longer needed here. Whether the field still has other users needs a look.

Edge cases: when fullChunks is 0, the chunk session is built and torn down without posting anything. The remainder is only the tag when the size is an exact multiple of kImageChunkSize, and it still goes alone. A refused chunk returns early from inside the block, which still closes that session. A test against a fake server should pin down that the chunk connection is closed before the remainder request is received, and that the remainder comes on a distinct connection.